Reading the WWID from a SCSI page 0x83 has two gaps. First, when the device returns fewer bytes than the page's length field claims, the reader can still report a designator built from bytes the device never sent; it should report nothing. Second, for disks that carry more than one logical-unit NAA designator, multipath-tools and udev pick an NAA 6, else an NAA 5, wherever it stands, while the library takes the first one. The multipath configuration editor needs to know the WWID multipath will actually use, or its entries will not match the disk.

Today zo_identity::naaDesignator walks the page's designation descriptors up to the smaller of four plus the page length field and kPage83Allocation. It returns "3" followed by the first logical-unit designator of type 3, as raw text for code set 2 and as hex otherwise. The string overload copies the page into a zero-filled buffer of kPage83Allocation bytes. The device path in DetermineDeviceSerial passes its whole buffer. So nothing tells the walker how many bytes are real, and only the length field and kPage83Allocation bound it.

That is the cause of the first problem. A page whose length field says 20 but which holds only twelve bytes of a 16-byte NAA descriptor passes the bounds check, because the zero padding fills the rest, and comes back as a designator with trailing zeros. I want naaDesignator to take the number of bytes available and clamp the end to that as well. The device path should pass the count UXScsi reports as transferred, falling back to the buffer size when it has none, and the string overload should pass the string's size. While I am there the offsets become size_t, and a page of fewer than four bytes yields nothing.

For the second problem I keep naaDesignator as it is. It is the library's WWID, and GetDeviceWwid and stored serials depend on it staying the first designator. Changing it to follow the udev ranking would silently rename existing disks. Instead I add a separate query for the designator multipath prefers: among logical-unit type-3 designators, an NAA 6 if there is one, otherwise an NAA 5, otherwise nothing. Other mixes, such as NAA 2, NAA 3 or T10 alone, are ranked differently by those rules, and I would rather answer empty than guess. An NAA 5 must be its proper eight bytes. A 16-byte designator whose first nibble is 5 does not count. An NAA 6 attached to the port, at association 1, is ignored, so an NAA 5 of the unit wins there. The editor then uses this, or what udev recorded, when it writes entries.

Both the identity tests and the editor tests now build pages from the same small helpers, bytes, desc and page83. So I move them out of this file's anonymous namespace into a shared test helper under zotest and bring them in with using-declarations. This file also needs ZoIdentity.h so it can call the library functions directly.

The tests should pin down several things. The existing comparison against sg_vpd gains the short-page case, where the expected answer is no designator. A new table checks, for each page, both the first designator and the preferred one. It covers NAA 5 then NAA 6, where the first is the 5 and the preferred is the 6. It covers NAA 2 then NAA 6, and a T10 descriptor ahead of NAA 3 then NAA 5. It covers NAA 6 then NAA 5, where both queries agree. It covers the port-associated NAA 6, NAA 3 with T10, where nothing is preferred, and the oversized NAA 5, where the first is the 16-byte hex and nothing is preferred.

The pages in that table are synthetic and have not been checked against sg_vpd. The test is a plain TEST rather than one of the fixtures, because it needs no device tree. I still need to look at how the editor combines this preferred designator with udev's ID_SERIAL, since sdi in the editor tests is known by the NAA 5 that udev recorded.